The FTDI receive thread treats a device as unplugged once its status polls have failed for about 100 ms. It can reach that verdict on just two failed answers when the process is paused between them, which happens easily on a slow or loaded machine. A short bus hiccup that straddles such a pause then closes a healthy link. A device should count as gone only after failures that last long enough and are also more than a handful of polls in a row. A few failed answers must keep the link open however much time passes between them.

Today NoteFailedPoll keeps a bool goneAnswers_ and the tick of the first gone-style answer. Any later FT_DEVICE_NOT_FOUND or FT_IO_ERROR answer sets *GoneRef once kGoneAfterMs has elapsed since that first one. Time alone decides, so the second failed poll can end the link if the thread was stalled for 100 ms or more between polls. Polling every kPollMs, a truly unplugged device produces about a hundred failures in that window. A short count requirement therefore costs nothing for real removal and protects against pauses.

I'll turn goneAnswers_ into a count of consecutive gone answers. The count is reset to 0 on a good poll and on a failure of another kind, and capped at kGoneAfterPolls, set to 5. Gone is declared only when the count has reached the cap and kGoneAfterMs has elapsed since the first answer. I keep the time condition as well, so that fast polls alone never end the link. The header comment and the class comment need updating to describe both conditions.

The test needs a way to make failed answers slow. FakeFtd2xx::FailStatus gets an answerMs parameter that defaults to 0. In the conduit test, after the single-failure case, I inject kGoneAfterPolls - 1 failures. Each one is delayed by kGoneAfterMs / (kShortRun - 1) + 1 ms, so the run certainly lasts past the time limit on any machine. Then I check that bytes pushed afterwards still arrive and the link stays open. The existing long-run part still has to show that an unplugged device closes the link.